The Winsock error lookup by code repeats its own binary search over the sorted error table, with a hand-written comparison. We want it to use the project's shared lookup for sorted code tables. That keeps one place that defines how a code is found, and results must stay the same.

FindWinsockError currently runs std::lower_bound over kRows with an inline lambda comparing Code. It then returns the row only if the search did not run off the end and the found Code equals the requested one, otherwise nullptr. That is a generic "find by code in a sorted table" routine written out in place. It is the reason this file pulls in <algorithm>. Tables like this probably exist elsewhere in the project, so the pattern should live in one helper rather than be copied.

I'll call FindByCode from SortedTable.h with WinsockErrorRows(), the span this file already exposes over kRows. Then <algorithm> can go. FindByCode must return a pointer to the row or nullptr, and treat a miss the same way. It also still relies on kRows being sorted by Code, as the header comment says. Tests should pin a present code, a code below the first, a code above the last, and a gap between entries, all returning nullptr on a miss. WinsockCodeFromErrno is left alone.